The tests that wait for asynchronous work each choose their own wait. Some use the default QTRY timeout, and others hard-code 30000, 15000, 10000, 4000 or 2000 ms. On a slow or busy build machine the short waits give up before legitimate work finishes, so tests fail spuriously. We want one shared bound for how long a test waits on real work, used the same way in every suite, so that it is generous enough not to flake and easy to change in one place.

In this chat-answering test, two waits rely on the bare QTRY_VERIFY default: the wait for the answer in the shared ask helper, and the wait for the apology when the model fails. The dripping-server case already passes an explicit 30000. Elsewhere the numbers differ again: the auth client's qWaitFor uses 10000 and its refresh wait uses 4000, an embedding-store semaphore uses 15000, and the store's replaceAll wait uses 30000. None of these values is principled. They only decide when a slow machine loses. I'll add a small header in the fakes directory, WaitBounds.h, that defines kWorkTimeoutMs in quorvi::testing. Every suite includes it and passes that constant to QTRY_VERIFY_WITH_TIMEOUT, qWaitFor or tryAcquire. A constant in a header is better than a per-file value or a larger QTRY default, because it names the intent and works for the non-QTRY waits as well.

The awkward case is the auth client's request timeout of 2000. The tests always let those requests through, so that timeout should not fire either. I'll raise it to the same bound and add a comment saying why. Waits that are meant to time out, or checks that something does not happen, must keep their own short bounds, so I'll only touch waits on work that is expected to finish. The assertions themselves stay as they are.